A large byte body that finds its room in the pages' budget at once is still sent to a thread of its own to be decoded. There it takes a share of the memory kept for texts waiting on their way to disk, and it needs a special "kept only if it fits in memory" case with a fallback to decoding on the request handling anyway. The waiting-text store should serve only bodies that actually wait for room, so its bounds and doc comments describe one purpose.

Today `WaitingText::keep` takes `may_spill`, which the caller sets from whether `wait_for_body_room` already holds a room lease. A body with its room is never put on disk. If its line fits under `kWaitingBodies`/`kTransitBodyText` it counts as in transit and is decoded on its own thread. If not, `keep` reports it as full, `wait_for_body_room` returns false, and the caller decodes it on the request handling after all. So bodies that need no waiting compete with spilling bodies for the transit allowance. That can push a body that truly waits into being written to disk by the request handling itself. The two-purpose wording in the comments ("or decoded, when it has its room") follows from this.

I'm dropping `may_spill` from `keep`. It always reserves disk room under `kSpilledBodies`/`kSpilledBodyText` before it falls back from memory, and it sets `on_disk_` to true. If the line fits in transit, it is moved in for `to_disk()` to write on the body's thread. Otherwise it is spilled right away. `wait_for_body_room` loses its `room` parameter and its bool result, and the thread lambda always calls `platform::take_body_room`. The caller that used to pass a lease and check for false needs a look: a body with its room should be decoded straight from the line there. I'm also rewording the comments here and on `kByteTextApartBytes`.

Tests should cover these cases. A large body that finds room at once is decoded in order without waiting. A body without room is kept in memory, or on disk once memory is past its bound. When transit is full, the request handling writes the text itself. When disk is also full, the call gets the refusal error.